Sorting a FlexGrid column with Sort 5 (case-insensitive) puts words that start with accented letters such as "Äpfel", "Öl" or "éclair" after every plain letter. They should sort next to their base letter, as a German user expects, still ignoring case and staying stable.

Right now sortByColumn folds each cell once with toCaseFolded and stable-sorts row indices by comparing those QStrings with operator<. That is a code-unit comparison, so "Ä" (U+00C4) and "é" land after "z", and "Öl" ends up after "Zebra". Case folding handles upper and lower case but knows nothing about accents. Stripping diacritics by hand would cover a few characters but miss others, so I want a QCollator for a German locale set to Qt::CaseInsensitive. I also keep the idea of one key per row by building QCollatorSortKey values up front and comparing them with compare() inside the stable_sort lambda, which needs QCollator and QLocale includes.

The test should pin down the full order: the empty fixed row first, then "Apfel" before "Äpfel" (ties broken by the accent), then birne, éclair, Ende, ober, Öl, Zebra. The existing thousand-row case-folded test probably needs checking, to make sure it still agrees once the comparison goes through the collator.